Every frame the Wayland host paints into the canvas's own pixel memory. It then copies the title bar and the canvas into a shared-memory buffer before attaching it. On an unchanged repaint it also compares the whole picture against the buffer the compositor holds. For an opaque window that is a full extra copy, or a full comparison, on every present, which the X11 host avoids by drawing into its shared segment. Opaque pictures should be drawn straight into a buffer the compositor does not hold. Translucent windows must keep working. Nothing may ever be written into a buffer on screen.

Today `canvas_` and `bar_` own their pixels. `present()` acquires a buffer from `buffers_` and runs `convertPixels` once for the client rows into `buffer->pixels`, and before that once for the bar's rows when the host draws a bar. Before that it has a shortcut for the case of an opaque window whose layout equals `shownLayout_`. It asks `shownWhileHeld` for the buffer on screen and compares every word of bar and client against it (with `kOpaque` or-ed in). If they match, it commits without a buffer. So each present either reads the whole picture twice or copies it once, even when nothing moved.

The cause is that the drawing memory and the presented memory are separate. I want the opaque case to paint directly into a wl_shm buffer. A translucent picture cannot do that: the canvas keeps unpremultiplied pixels for later text blending, so conversion from its own memory has to stay. The buffers class will hand out a buffer to draw into that the compositor does not hold. It prefers the one drawn into last while it is free, so nothing needs carrying over. It also reports whether that buffer has been acquired since and is still held. Because drawing always starts by asking for drawable memory, "held and drawn last" means the compositor shows exactly what was drawn. That replaces the word-by-word comparison.

In the host I need one place that decides the memory: an opaque alpha, buffers present, the client width equal to the layout's buffer width, and a bar (if any) of that width too. A second place runs before any drawing: `beginPaint`, `getDC`, `drawBar`, and `setOpacity`. It moves the bar and the canvas onto that memory, bar rows first, or back to memory of their own when no buffer is free or the picture is translucent. I record the memory in `drawnInto_` so an unchanged placement is a no-op. `updateLayout` resizes both canvases straight into the new buffer. A size change drops all buffers, so both start black there, and the bar is redrawn right after. `paintPending_` is raised only when the client itself changed, not when only the bar did.

In `present()`, if the drawn buffer is still shown and the layout is unchanged, I commit without a buffer as before. If the layout differs, I first move the canvas off the held buffer and then acquire. When the acquired buffer is the one drawn into, conversion runs in place over the whole buffer and only sets the unused byte. Otherwise I keep the old two-part copy.

Edge cases matter. Changing opacity changes the format, and the buffers of the old format are dropped, so the canvas must leave them first. That is why `setOpacity` places the canvas before presenting. In `close()`, buffers are reset. A later drawing call must not touch that unmapped memory, so the canvas and the bar detach first. The memory given must be at least bar plus client words, or I fall back to own memory. If both buffers are held, drawing continues in own memory and the next present copies.

The buffer choice is worth extracting as a pure function so a test can pin it down. It keeps the last buffer while that one is free, falls back to the first free one, makes a new one only while fewer than the maximum exist, returns -1 when all are held, and never picks a held buffer. Host-level checks should cover that an opacity change and a resize keep or redraw the picture correctly, and that drawing after close is harmless.